Filling the interval tables is slow for the inputs we nearly always get: a list of rows that are plain lists or tuples of two floats for the speech side, and two `datetime.timedelta` values for the subtitle side. Every bound goes through the fully guarded conversion, and every subtitle bound pays a real `total_seconds()` call. I want these common rows converted much faster. The results must not change at all: same doubles, same running total, same exceptions (including RecursionError near the limit), and user code must run in the same order for odd inputs such as subclasses, custom numbers or lists mutated during conversion.

Today `fill_speech` calls `read_number` twice per row. Each call goes through `take_row`, which holds its own reference to the row, and checks the list's current size again before converting the item with `to_double`. `fill_subtitles` does the same through `read_duration`, which calls `total_seconds` on each bound and converts the float it returns. That care is needed because any conversion can run Python code that shrinks or rebinds the list. But for exact floats and exact C timedeltas no Python code runs. In that case the reference counting, the repeated lookups and, for timedeltas, a method call plus a float allocation per bound are pure overhead.

I want a direct path that reads stored items through borrowed pointers. This is correct only while nothing between the read and the use can call, allocate or release. Whenever a row is not an exact list or tuple of the expected exact types, the direct path stops, and the general path handles that row starting again from the list. I keep the old helpers as `read_number_held` and `read_duration_held`. Even on a fallback row, each bound first tries the direct read through `stored_item`. Item 1 is looked up afresh after item 0 is converted, because that conversion may have run user code. I reject a simpler option, which is to check the whole list up front and then take a fast loop over it. A later row's user code could still alter earlier assumptions, and interleaving per row keeps the order of side effects identical.

The timedelta shortcut has several traps. A subclass may override `total_seconds()`, so only the exact C type qualifies. I get that type from the datetime capsule at module initialisation. If the capsule is missing, datetime is the pure-Python implementation and every bound keeps the real call. I also require `tp_basicsize` to match this build's `PyDateTime_Delta`, since I read the fields directly. `total_seconds()` divides exact integer microseconds by 10**6 with correct rounding. One double division matches that only while the microseconds fit in 2**53 exactly. Past that point, roughly 285 years, the bound goes to the real call. `days * 86400 * 10**6` can overflow 64 bits for the largest timedeltas, so I bound the seconds before scaling them and check negative values on their own side.

The real call also passes a recursion check, so I enter and leave `Py_EnterRecursiveCall` to raise the same RecursionError near the limit. The counters move only when Python code runs. So once the check has passed, I skip it until the general path has run, resetting the flag just before each general-path call. I also intern the `total_seconds` name only when a bound first needs the real call.

The tight loops go into separate `noinline` functions, `fill_plain_speech` and `fill_plain_subtitles`. If they were inlined into callers that make calls, the running sum would probably live in memory. The summation order `(e - s) + total` stays exactly as it is now, so the total is bit-identical.

Outside this file, the header needs a declaration for `record_timedelta_type`, and module initialisation has to call it after `check_types`. Tests should cover these cases:
- exact float rows and exact timedelta rows in both list and tuple form;
- rows mixed with ints, float subclasses and timedelta subclasses with an overridden `total_seconds`;
- a `__float__` that clears or shrinks the list mid-row;
- rows shorter than two items;
- negative timedeltas and timedeltas just inside and beyond the 2**53 microsecond bound, including the largest timedelta;
- equality with `total_seconds()`;
- a RecursionError raised at the recursion limit;
- running with the pure-Python datetime, if that can be arranged.